The test TimeoutEndsTheOpenStudyAndALaterObjectOpensANewOne is flaky. It assumes the study is still open, with the object under its original name, right after the first peer finishes. With the end-of-study timeout, a slow peer can let the study end first. The test should pass reliably however the timing falls.

Right after the first Serve, the test checks that the STUDY_20240102_030405200 folder holds CT.1.2.3.110.1.dcm. The next ServeOne is then treated as the quiet period that ends the study. Serve currently serves a fixed number of associations. When the end-of-study timeout is set, a wait can finish before a slow peer connects. So the study may already have ended, with the file renamed to CT000001, before the check runs. That intermediate state depends on timing and cannot be asserted reliably.

In the server harness I will have Serve keep serving while the peer is still running, bounded by a deadline, when a positive timeout was given. That stops Serve from returning while the store is still outstanding. In this test I will drop the check of the intermediate state. ServeOne then only has to leave the study closed, which holds whether or not it had already ended. The assertions that stay fixed are: the study is not open, the folder holds only CT000001, and a second quiet period does nothing.